The interview score says only how many positive and negative words an answer contained. It does not say which words they were. A per-answer breakdown needs the actual words found, each with its +10 or −10 weight, so that a reviewer can see why the score moved.

MotsScore::Cherche runs the Aho-Corasick automate over the prepared answer and totals what it finds. Through parMotif_ each distinct pattern carries how many times it was listed as positive and how many as negative. So the totals are right, but the identity of each word is lost. The engine is starting to keep an analysis record per answer, so I want a second search on the same automate that reports the words themselves. I am adding one rather than widening Compte so that the plain scoring path stays as it is.

Automate::Cherche reports ids in no particular order. I will collect the ids first and sort them. Ids come from the order of Ajoute, so sorting probably gives the order in which the words were first listed. For each id I append one entry per positive listing at +10 and one per negative listing at −10. A word listed twice therefore appears twice, which matches how Cherche counts it. The function appends to the two vectors and never clears them, so callers must clear them themselves. Automate needs a Motif(id) accessor to return the text of a pattern. A test should check three things: the output is in listing order, duplicates appear once per listing, and a word listed as both positive and negative shows up in both vectors. It should also check that the entries agree with the totals from Cherche.